In the section window, the mouse wheel does nothing useful over the coarse and fine size bars' panels. The arrow keys only reach a bar once it has been clicked. Users want one wheel notch over a panel to move that bar by one step of the picture size. Resting the pointer over a panel should give its bar the keyboard focus, so sizing works without extra clicks.

Today the form's eventFilter only watches key presses while the window is visible, so the window sees the keys first. The bars grob_ and fein_ sit inside their own panels with a page step of 1, and nothing routes wheel or pointer events from those panels to them. I'll add a helper that maps any widget to the bar whose parent panel is it or contains it. In the filter, for an enabled bar, Enter and MouseMove set focus on it, and Wheel is consumed. I need StrongFocus on the bars and mouse tracking on the panels and bars so moves arrive.

I won't rely on QScrollBar's default wheel handling, whose step size and direction I don't control. Instead I'll count notches myself. I'll accumulate angleDelta().y() in a remainder member so that touchpads sending half notches still add up. Each full DefaultDeltasPerStep moves one position, with up going towards the minimum, clamped to the range. The test should check that a notch on the panel and on the bar itself both move the bar. It should also check that two half notches equal one, that many notches stop at 0, and that Enter over the fine panel focuses its bar so Key_Down steps it.